In return entry, the package-quantity fields and the rule that Enter in the remark must not save while a package quantity is still to come should only apply when the company counts packages, which is the setting SYS024 = "3". Companies with any other SYS024 value have no use for those fields. For them the fields should be hidden, and pressing Enter in the remark should save the line straight away, even when the item has a package unit.

The existing test EnterInTheRemarkSavesUnlessAPackageQuantityIsStillToCome covers the package-counting case. There, Enter in the remark holds back the save when the line's item has a package unit, so the user can still enter edTJ008, edTJ107C or edTJ108C. The screen probably decides this from the item's package unit alone and does not check the company setting. A company without package counting would then see package fields it never fills, and Enter in the remark would leave it stuck instead of saving. I still need to check where the screen reads SYS024 from ADMSP (SP002 = 'SYS024', value in SP003) and where the remark's Enter handler makes its choice.

The fix keys both behaviours on one condition, SYS024 equal to "3". When it is anything else, the three package controls are hidden when the screen starts, and the remark's Enter save ignores the item's package unit. I prefer reading the setting once at startup over checking visibility in the key handler, so that hiding the fields and the save decision cannot drift apart. The rest of the save path stays as it is, because the quantity in TJ006 is still written as typed.

The new test sets SP003 to '1' before Start(). It checks that the three package controls are not visible. It then uses line 0001, which has a package unit, so the old behaviour would have held back the save. It types a remark and presses Return, and expects no dialogs, one more return row, and TJ006 equal to 10.